The controller classes still expose entry points named after the old form events and widgets: Form_Load, Form_Activate, m_print_Click, timer1_timer, Exit_Click, d2_Change, m_swmap_Click, QuickSat_Click and so on. The tests drive the tracker through these names. They say which button or menu was wired to a call, not what the call does, so each test is hard to read. Every call site, tests included, should use names that say what happens: start, activate, print, tick, save, toggle the relief map, load an element file. Behaviour should stay exactly as it is.

In this print test the harness brings the tracker up by writing a window state with two shown buttons. It then calls controller.Form_Load() and controller.Form_Activate(). Each print case then calls t.print.m_print_Click(sink, inputs) and checks what reached the sink. The cases cover nothing to print, the pass list, the ephemeris, the elements, all satellites and the time list. The names come from the form's event handlers. They say nothing about starting the tracker, activating the display or running a print job, and that is the problem.

I am renaming the controller entry points by intent. Form_Load becomes Start, Form_Activate becomes Activate, and m_print_Click becomes Print. Elsewhere timer1_timer becomes Tick, and the station dialog's Form_Load and Exit_Click become Open and Save. d2_Change becomes SetLongitude, m_swmap_Click becomes ToggleReliefMap, and m_exit_Click becomes WriteWindowState. Filexx_Click, m_save_Click, QuickSat_Click and QuickSat_DblClick become LoadElementFile, SaveDefaultElementSet, ToggleSatelliteShown and SelectOnly. I could keep the old names as thin aliases next to the new ones, but that leaves two names for one action and the old ones never go away. A clean rename that breaks the build at every stale call site is easier to finish.

Some signatures change with the name. Exit_Click took a leading 0 that the callers never used, and Save drops it. m_2_Click(0) becomes ShowEphemeris(EphemerisDayChoice::FromTimeBarHour), so a bare integer choice turns into a named one. I need to check that the enum value maps to the same branch the 0 selected, or the remaining-day ephemeris test would quietly test something else. Start has to keep returning StartOutput, because one harness stores it. The return values of Save, SetLongitude and WriteWindowState must stay the same booleans the tests assert on.

In this file the change is purely mechanical. The Started constructor calls Start and Activate, and each print case calls Print with the same sink and PrintInputs. Every expectation stays as it is: the lone "end job" call, the printed dates, the "size 9" front call, the zone text and the selected day number. The rename also has to reach the controller headers and sources and whatever UI layer binds events to these methods. That binding layer probably lives in other files, which I still need to go through. The station, pass-command, display-harness and hostile-display tests need the same edits.

No new test is needed, since behaviour must not move. The existing suites are the pin. If every print case still produces the same sink calls and text after the rename, with the same pass selection and time list output, the rename is faithful. The other suites should also pass unchanged apart from the call names: the station-time suites, the hostile-display checks on unwritable folders and the default element file, and the harness ticks.